When logs are read under a state file (--state=FILE), each log should be counted only once across runs. Today every matched log is read from its first byte on every run, so a log that has not changed is counted again, and a log that has grown is counted again in full. The next run should leave alone a file already counted to its end, read only the new lines of a file that has grown, and read a rotated or rewritten file from the start. This holds for plain and gzip logs alike, with totals matching a single full read and the summary saying which files were already counted.

Today ReadLogFile opens the file, checks it against the refused identities, records its identity, and hands everything to ReadOpenLog, which always reads the text from the beginning. Nothing from a previous run reaches it. The single-thread cutoff is a file-local constant, kParallelFrom, set at 4 MiB, and it is compared against the whole file size.

To go on from a previous run I need a mark for each file in a FileBook: its identity, whether it was compressed, its size, the text offset where counting stopped, and a fingerprint of its first text bytes. Identity alone is not enough, because a rotated log can reuse an inode. So Consult first compares the compressed flag and the first bytes. If they differ, the file is new. For a plain file, a size below the mark's offset means it was rewritten. A size equal to the offset means it was counted to its end, and a larger size means it grew. A gzip file cannot be checked by text offset, so there the stored size decides whether it was counted or grew. Reading the first bytes must not disturb the descriptor. For a plain file I use ReadAt. For a compressed file I decompress through a throwaway GzipSource and then seek back to 0, and if that seek fails I treat the fingerprint as empty.

Resuming a plain file is a seek to the offset, and if that seek fails I fall back to a whole read. A gzip stream cannot seek, so I wrap the decompressed text in a source that discards the first offset bytes. I am inlining the read into ReadLogFile rather than stretching ReadOpenLog, because the resumed path needs the mark passed in, an end mark passed out, and different summary and progress handling. ReadOpenLog probably still serves the stream path and needs a look. The line format also has to carry over. A W3C file's #Fields and the reader's rule for cutting whole lines were settled by the first line. A resume starts mid-file, so ResumeFormat and LineReader::ResumeCutting restore them, and MarkFormat saves them. The end offset is the start offset plus reader.bytes_used(). That value must stop after the last line handed out, so that an unfinished line, or one dropped after a read error, is read again next time rather than counted twice or lost.

The thread cutoff should now apply to the bytes still to read, size minus offset. I am moving it into ReadTuning as parallel_from with the same 4 MiB default, which also lets tests lower it. For progress, a resumed plain file reports its offset as already read.

The result codes widen: kCountedLogFile means the file was not read, and kReadOnLogFile means it was read on from its mark. SelectLogFiles must count only 1 as a new file read, record counted files in summary.already_counted with a verbose message, and pass the run's tuning and book along. It must also skip the state file itself if a pattern matches it. The summary gets NoteFileReadOn. It adds the lines without adding a file, and it moves a file to the W3C count when its first directive appears only now, which is why counted_as_w3c is kept in the mark.

Tests should pin down bytes_used for empty text, a last line without a line feed, read errors, long unfinished lines and W3C whole lines, at two chunk sizes. They should check that resumed cutting follows the stream's rule, not the line it starts at. End to end, they should cover a counted file left unread, a grown file whose totals match one full read, a truncated or re-fingerprinted file read whole, and a grown gzip file, all with the result independent of thread count.